Two faults in the project editor. First, it can be minimised while the main window waits on it, which leaves the program looking frozen with no visible way back. It should not be minimisable or resizable, and if something minimises it anyway it should come straight back. Second, when a user edits a field and then clicks Save or Cancel, the field's leaving rule may ask a question, and the click is lost: the user has to click again. If the answer lets the field stand, the clicked button's action should go ahead. Otherwise the editor stays open on that field.

The project editor is one of the entry dialogs built on a shared base that creates them once, centres them and shows them again for each use. While one is open, the main window is waiting on it. Probably the base still gives it the usual title-bar buttons and lets it be resized. Then a minimise sends it out of sight, and the main window cannot be used until the user finds it again. I want the window flags reduced to a customised title with no minimise, maximise, close or system-menu hint. I also want the size fixed, so minimum and maximum are equal. That takes away the ordinary routes. A window manager or a direct showMinimized call can still minimise it, so I am adding a changeEvent override to the base. When a window-state change leaves the dialog minimised, it restores the dialog. I put this in the base rather than in the project editor alone, because the task, time and new-folder dialogs share the same problem.

The second fault is about the order of mouse events. A press on AdvGlowButton2 (save) or AdvGlowButton1 (cancel) takes focus from the field being edited. The field's leaving rule then runs. For PrAuftraggeber with an unknown client it asks whether to add the client. For ZeitBis with text that is not a date it asks about that. The question box is modal, so the release lands on the box and not on the button. The button never sees a full press and release, so clicked never fires. The user's intent is clear, though.

My approach is to remember in the base which push button was pressed when focus left the field. Then, once the question is answered and focus does not have to go back to the field, I carry out that button's click straight away, without waiting for a release. That is why the header now needs the full QPushButton type. The alternative is to hold back the question until after the release. That would reorder the validation that the rest of the dialog code relies on, so I do not want it. When the answer sends focus back to the field, the pending button has to be cleared and its down state reset, so it does not stay visibly pressed. The release that arrives later must then do nothing.

The answers have different effects per field. For the new client, Yes stores the client and the project. No keeps the typed name on the project without adding a client row. Cancel keeps the editor open with the typed text still in the combo box. For the date, Yes saves with Bis left empty, and No keeps the editor open on the field. With cancel as the pressed button and Yes as the answer, the editor closes and no project is stored. The test should also assert that a client row is added in that case.

For the test, I add neverStaysMinimised. It checks the flags and that minimum size equals maximum size. Then it calls showMinimized and waits until the dialog is no longer minimised, is still visible, and the project dataset is still in Insert state.

The data-driven clickThatMadeAFieldAsk covers the six combinations above. It presses without releasing and requires exactly one question. In the stay-open rows it checks focus, the un-pressed button, the untouched text and that no record is stored, and that a late release still leaves the editor open. In the other rows it checks that the editor is already hidden before the release. After the release it checks the stored project count, the stored Bezeichnung, Auftraggeber or a null Bis, and the client rows, of which there should be one only for Yes on a new client.